Under LeakSanitizer, the host test program reports leaks that are not ours. Once the plug-ins, and JUCE's window code, unload the ALSA and X11 libraries, the caches those libraries keep in globals become unreachable. That noise hides real leaks, so it needs to go away.

The test main creates a temporary HOME directory, points the environment at it and then runs the tests. Nothing in the program holds libasound or libX11 itself. Only the plug-ins and JUCE's window code load them. When the last user unloads, the library is unmapped, but the memory it allocated for its global caches stays allocated. LeakSanitizer then counts it as leaked. A real DAW never sees this, because it keeps both libraries loaded for its whole life.

The least intrusive fix is to act like a DAW: dlopen "libasound.so.2" and "libX11.so.6" with RTLD_NOW once at startup and never close them. The reference count then never reaches zero, and the caches stay reachable. I would rather do this than write suppressions, which would also hide genuine leaks in those libraries' callers. If dlopen fails, the library is simply absent and nothing loads it later, so I ignore the return value. The check is that a sanitizer run ends without these reports.